When an .rc script has string tables in several languages, the scan-source command does not show which tables it found or which language it took. It also gives the user no way to choose a language. A duplicate string id inside a table passes without a note. I want the command to accept a language, either as a hex LANGID such as 0x0407 or some other name, and default to the first language when none is given. The JSON output should list each table with its language, line, entry count and whether it was taken, plus any warnings. Text output should print warnings on stderr. An unknown language should fail with exit code 2.

The RC processor now reads every STRINGTABLE rather than only the first. It also evaluates #define values as integer expressions and reads a doubled quote as one quote. That means a script with LANGUAGE statements can carry a whole set of tables per language. Merging them all would mix English and German texts under the same ids, so the command has to pick one language. The JSON needs to describe every table so the user can see what was skipped. The llvm-rc cross-check probably compares against the .res tables filtered by language, which is why ReadStringTables gains a language parameter.

The test I am adding pins the behaviour with one script in two languages. English (0409) has ids 1 and 1 again, and German (0407) has id 1. With --lang 0x0407 --json, the top-level "language" is "0407" and there is exactly one constant, "eins". The "tables" array has two entries: the first has language 0409, 2 entries and taken false, the second has line 7 and taken true. The only warning is the file path followed by "string tables of the languages 0409, 0407; took those of 0407". The English table's duplicate id gives no warning there, because that table is not taken. So duplicate-id warnings should come only from the chosen tables.

Without --lang, the first language wins. Stdout is exactly the unit line "unit Multi_RC" and one constant, and the duplicate id 1 keeps its first text, "one". The duplicate goes to stderr as "warning: <path> line 4: string id 1 already has a text (line 3)". Line numbers are 0-based here, matching the German table's line 7. An unknown value like "nosuch" must exit 2, the same as a bad --codepage.